Screens such as the online protocol list keep their controls private and hand them out through one getter per widget: a date editor, a "Bul" button, a grid and a waiting dialog. The getters add boilerplate to every screen, and their names drift from the names the controls have on the form, so tests and callers must learn a second vocabulary. The screens should expose their controls directly under their form names, so the tests read like the form itself. Every behaviour the tests check must stay exactly as it is.

Today the tests for Fonlineprotokol reach the screen through tarihEdit(), bulButton(), grid() and waitDialog(). Each is a one-line getter that returns a pointer the screen already holds. The tests use them to set and read the date, click "Bul", inspect the grid's model, and watch the modal waiting window that appears while a request is in flight. The login screen is the same: loginPanel(), userPanel() and iptalButton(). The getters add nothing, and their suffixed names ("Edit", "Button") hide the short names the controls have on the form: tarih, bul, iptal.

So I want the screens to declare these controls as public pointer members, set up once in the constructor, and named after the form's components. The kit is moving the same way. A screen built on ScreenWith<Logic> creates its buttons in its member-initialiser list, such as kaydet and kapat, and keeps them as members. The online protocol screen and the login screen should follow that pattern instead of wrapping each member in a getter.

There is another option: keep the controls private and find them in tests with findChild and object names. That moves the naming problem into strings the compiler cannot check, and a typo would only fail at run time. Public members keep the check at compile time and remove code rather than add it.

Not everything becomes a field. silButton(int) and nedenCombo(int) return per-row widgets that live in grid cells, so they depend on the row and stay functions. logic() stays as it is. The waiting dialog's own label() and iptalButton() belong to that dialog's class, which I am not reshaping here, so tests still call them through the new waitDialog member. One detail matters for the reopen test: it takes the model pointer from f.grid before the first "Bul" and keeps using it after later searches, a refusal, a failed call, and a hide and show. The member must point at the same grid for the whole life of the screen, and that grid must keep its model. A plain pointer set in the constructor gives both.

Beyond the screen headers, every test that used the old getters has to switch. That covers the online protocol tests (listing, delete confirmation, deleting an external number, refusal and failure keeping the rows, reopening resetting the date to today, and cancelling the wait with the button or with Esc) and the login tests (panel visibility, the user panel text, and the Cancel button that closes the connection). Those login tests also start including a shared "fields.h" header. I should grep for any other caller of the removed getters so nothing is left pointing at a name that no longer exists.

The tests themselves are the check. Every assertion keeps its expected value. The window title, the request fields sent (Kurum, Tarih, an empty Otomasyon_Kayit_id), the row counts of 2, 1 and 0, the refusal message, the single error box after the failed call, and the wait label text with "bekleniyor (en çok 20 saniye)" all stay the same. The cancel still has to finish within the 3000 ms bound and leave two rows. Only the way the tests reach the widgets changes, so if they pass unchanged in meaning, the refactor has kept the behaviour.